Removing a file that a person's program still has open can lose their save. Today the removal checks only that the entry is the expected one. It should also leave alone any file another program holds or opens while it is being removed, and report that case.

Right now `AccountEntry::remove` builds a `same` predicate from the device and inode in `m_status`, plus the caller's `expected`. It then hands that predicate and a `Watch` to `AsideRemoval::remove` on `m_folder` and `m_name`. That check catches a file that was replaced. It misses one still open in an editor that writes back through its descriptor.

`AsideRemoval` is moving to a lease-based scheme with new outcomes, `changed` and `inUse`. It also needs hooks for rename and lease so tests can simulate file systems that lack them. So the single `Watch` parameter becomes an `Options` bundle, and `AccountEntry::remove` forwards it unchanged. The declaration in the header defaults it to `AsideRemoval::Options()`. The predicate still compares device, inode and `expected`. I rename its argument from `moved` to `found` because it is now checked before the move, not after. A separate per-entry lease path is not worth it, since the helper owns that logic. Callers that passed a `Watch` still need a look. Tests should cover forwarding the options, and a file held open being reported as in use and left in place.